Scripts and COM automation clients cannot create an Application session object under the "KXConnector.Application" ProgID. Only cDAL, cDBIni and cKXUtil are creatable today. Clients need the Application object exposed through the same class factory table as the others, so it can be instantiated by name.

The file builds a static array, kClasses, of kx::automation::ClassFactory entries. Each entry pairs a connector class with a ProgID through classFactory<T>("KXConnector.X"). That table is probably what the module's class-object lookup and registration walk. The Application type under connector/session is not in the table, so nothing can create it by ProgID. The fix is to include its header and add one entry that follows the existing naming pattern. I am adding it to the table rather than writing a separate factory because every other class goes through classFactory.

I still need to confirm that Application meets whatever classFactory expects of a type, such as default constructibility and the automation base or interface. Registration data tied to this table, such as a registry script or type library, may also need the new ProgID. A test should create "KXConnector.Application" by name and get a working object back. It should also check that the three existing ProgIDs still resolve.